Two small problems on the RTP session card. The enable toggle has no label, yet it takes up more room than the switch track and does not sit flush with the card's left edge. Also, once a session's stored bind address matches an interface again, the greyed placeholder still shows the old address. The toggle should be only as wide as its track, and the placeholder should appear only while the address is missing.

The constructor makes the ToggleSwitch with an empty label and only sets a Fixed size policy. So the widget keeps its own natural width, which is probably more than the bare track, and the switch does not line up with the card's left edge. I want to pin the size to the track: trackRect().width() plus a couple of pixels so the edge isn't clipped, and sizeHint().height() for the height. I'll check that trackRect() is usable right after construction, before any layout pass.

In setSession, the placeholder is always set to session.bindAddress, and only when the current index differs from findData's result. If the address exists, the combo shows the item, but the placeholder text stays stale. It also never gets cleared when the index already matches. I'll compute the wanted placeholder up front: the stored address when addressIndex < 0, an empty string otherwise. Then I'll update when either the index or the placeholder differs, still under a QSignalBlocker. A test should check four things: a missing address shows the greyed placeholder with no selection; a found address clears the placeholder; switching between those two states updates both; and repeated identical calls change nothing.